When the scanner station starts with no scanner listed, it only shows a message box and exits. Nothing records why, so a support person or a script cannot tell that the cause was "no device". Start-up should record a diagnosable fatal end that names the cause and the Scanners.ini path to fix.

In frmScanner::IsScanners, step 3 checks whether firstSource is empty. If it is, the code calls desktop.MsgBox to say there are no scanners and the program will exit. That message is the only trace, and it hides the two real causes. SANE lists no device, and Scanners.ini does not enable the virtual scanner with VirtualScanner=1. Before the box appears, I call diagnostics::ReportFatalStartUpEnd with the step name "IsScanners" and a reason that names both causes. The reason includes the concrete file path, taken from ScannersIniIn(Ports().platform->HomeFolder()), so the message points at the file to edit. I keep the MsgBox for the person at the desk.

The no-TWAIN branch of Form_Load gets the same kind of report. Form_Load also sets the exit status to 0 at its start, so probably a fatal report makes the exit status non-zero. I still need to check what ReportFatalStartUpEnd does. ScannersIniIn comes from XdgFolders, and ScannersIniPath now uses it too, so the path is built in one place. A test should start up with no listed source and no VirtualScanner=1. It should then check that the reported reason names the Scanners.ini path and that the exit status shows a failure.